The report code handles only 2 × 2 conductor matrices and one kind of line: a value with an error bar. It cannot report things with no bar, such as a mode's voltages. JSON strings are written unescaped, on the assumption that names are plain ASCII. I want the report to handle matrices of any size, so that structures with more conductors can be reported. I want a line that shows a name with free text in the value column. I want strings with quotes, backslashes or control characters to come out as valid JSON.

Today JsonObject::addMatrix takes two fixed `double[4]` arrays and prints them as one hard-coded 2 × 2 nested array. That ties the JSON output to two-conductor structures. I'll change it to take a size n and row-major vectors, and build the n × n nested array with a loop. I'll assert that both vectors hold n·n entries, because a wrong size would otherwise read past the end. This changes the signature, so every caller of addMatrix has to be updated, probably the code in addQuantities that now fills four-element arrays. JsonObject::add(string) puts the text straight between quotes under a comment saying nothing needs escaping. Mode descriptions and similar text can break that assumption. I'll add a public jsonString that escapes '"', '\\' and bytes below 0x20 as \u00XX, and route add through it. That way any other code that builds JSON by hand can use the same quoting.

For lines with no bar I'll add reportNote, which pads the name to the same 41-column width that reportText uses and then appends the text. The settled variant of reportText only reads the settled flag, so I'll make the bool the real overload. The ConvergedQuantities version stays as an inline wrapper, so its callers keep working, and places that have only the flag can call it too. The matrices themselves will probably come from the new symmetricEigen. Tests should pin down the output for n = 1, 2 and 3. They should check that jsonString escapes a quote, a backslash and a newline, and that a 2 × 2 matrix prints exactly as it did before.